When a hit swells over a few milliseconds instead of cracking at once, as a snare does under another drum's ring, the detector can place its onset after the true start. Frames that score through the hit-shape fit can then lie after the start, but the position refinement only searches back by the normal radius. The onset should be found where the hit actually begins, whichever side of the scoring frame that is, so that onset times stay accurate in dense, ringing material.

`refinePosition` searches from `point - refinementRadius` to `point + ahead`, clamped to the signal. The `ahead` argument lets a caller widen only the forward side. That fits the old assumption in `detectOnsets`: a frame whose novelty comes from the hit-shape fit lies up to the fit's longer window before the hit. But the fit reads the longer window after the frame against the half frame before it. So for a hit that swells, the score can peak after the start, up to that same window late. The backward search then stops at `refinementRadius` and cannot reach the true start. I don't want a second backward parameter beside `ahead`. The uncertainty is the same window length either way, so I'm replacing `ahead` with a single `reach` used on both sides. Its default stays `refinementRadius`, so callers that relied on the default keep the same symmetric span. Callers that passed the longer window now search that far back as well. I still need to confirm that is the only non-default caller.

The clamping of `first` at 0 and `end` at `numSamples` stays, as does the fallback when `first >= end`. So a hit near the start of the signal is still handled. Band filtering starts a frame before `first`, which now moves earlier. The risk is that a wider backward reach catches an earlier nearby hit's rise. A test should pin down three cases: a swelling snare under another drum's ring gets its onset close to its true start, a sharp hit is still placed as before, and two close hits stay separate. The header's description of where the start is sought needs the same update.